The terminal reviewer accepts or rejects a proposal the moment an answer line arrives. Typeahead is flushed when a question is asked, but a keystroke meant for the previous proposal can still land just after the new question appears. This happens when that proposal was answered elsewhere in the meantime, or when a slow connection delays the input. The reviewer then takes a decision about an edit nobody has read. An accept or reject that arrives too soon after its question should be refused. The refusal should be explained and the question asked again.

Right now `TerminalFrontEnd::ask` flushes the tty input with tcflush, drops whatever `typed_` still holds, stores the question and prints it. `on_typed` then handles the next line: history prints and re-asks, and unclear gets the "Please answer…" prompt. Anything else goes straight to `core_.answer`. The flush only clears input that is already buffered. A line that lands a moment after the question is still taken as an answer to it. That is the case where the person meant the previous proposal, which was answered elsewhere, or where a slow link delays delivery. I will store a steady_clock time point in `asked_at_` when asking. In `on_typed` I will refuse accept or reject while less than 500 ms (`kAnswerGrace`) has passed, and say so with the repeated question. Steady time is right because wall-clock jumps must not matter. History and unclear lines keep their current handling, since neither decides anything. A history reply or the unclear prompt does not reset the clock, because only `ask` sets it.

The test has to change, since it now types answers right after prompts. It should pin down that an "a" sent just after the unclear prompt is refused with the too-soon message. It should then wait longer than the grace period before the real answer, and also before rejecting after the history output. I will use 600 ms so the test stays above 500 ms with some margin. The header needs to include chrono.